Edition 1 GRIB messages that name their grid by number instead of describing it fail to read if the number is not one of the few grids we know. They print "predefined grid N not supported" and are dropped. Grid 50, the thinned North America grid, is the common case and is lost entirely. We want grid 50 read correctly, with its shorter northern rows padded out as missing values. Any other unknown number should still produce a usable grid, a whole-globe grid, and not a warning and a dropped message.

Right now predefinedGridEd1 tries the latitude-longitude octant and hemisphere table through latLonGrid, then the NCEP Lambert table. If neither matches, it calls Kol::outWarning and returns false, so the caller discards the message. Grid 50 is in neither table. It is a lat-lon grid, 2.5 degrees of longitude by 1.25 of latitude, from 20N to 60N and from 140W to 52.5W, 36 columns by 33 rows. Its rows hold fewer points further north, so it does not fit the uniform entries in the lat-lon table.

I'll give grid 50 its own builder, northAmericaGrid, and check for it right after latLonGrid. It sets templ 0, scan 0x40 so rows run south to north, padded set to true, and a pl vector of per-row counts. I compute each count from the cosine of the row's latitude divided by the cosine at 20N. I scale half the width by that ratio, round it up with a small epsilon against float noise, double it, and cap it at nx. That keeps every row even and symmetric about the middle meridian, with 36 points at the south row. Placing the points in the middle of the row and filling the ends as missing is probably handled wherever padded is read, and that still needs a look. Writing the 33 counts out as a literal table would also work. The formula follows the comment's description more directly, though, and the total has to come to the 974 points the test expects.

For every other number I return a 5-degree global grid, globalGrid: 73 by 37, north row first, longitude from -180 to 180, returning true with no warning. That makes the Kol include unused, so it goes, and std::min needs algorithm.

The test should read a grid 50 message of 974 points with nothing on stderr. It should pin down 36 by 33, dx 2.5, dy 1.25, the centre at 40N 96.25W, 974 valid points, and values at both ends of the south row. It should also check that an unknown number reads as the global grid instead of failing.